Today two exports run against the same output directory can write over each other. A signal such as Ctrl-C also kills the run mid-file, leaving half-written temporary files behind. I want a run to refuse to start when another process is already exporting into the same tree, before it writes anything. A signal should stop the run cleanly at the next row or file, without writing that piece, and report "interrupted (<signal>)".

Right now Run builds the tracker, resolves the databases and exports them one after another. It never claims the output directory and never checks for a stop request, so a concurrent run or a kill can leave the tree inconsistent. I'll move the body into a private exportAll so Run can do two things: set up the tracker, and turn any failure seen after a recorded signal into the error from checkInterrupted. That way a signal that cut something short is reported as an interruption rather than as whatever downstream error it caused. Inside exportAll I check for interruption first and again before each database. Once there is at least one database and no lock is held yet, I create the top directory ("." when outputDir_ is empty), acquire a TreeLock and keep it in a std::optional member so it lasts until the Exporter is destroyed.

Holding the lock is also what makes it reasonable to delete temporary files an earlier killed run left behind, though only names HashedFile would give a ".sql" temp file. Tests should pin down several things. A second Exporter on a locked tree fails before writing. An empty database list takes no lock. A pending signal gives the interrupted error. The tracker's new Warn should print even in quiet mode.